Labels in the drawn pictures are printed without regard to what else is there. Every piece of text, including the figure on a dimension line, sits centred just above its point. Now that the load placements label each wheel and sidewalk strip with its ordinate, these numbers land on arrows, hatched strips, the influence line and each other, and become unreadable. Labels should go to the nearest place that is clear of lines, filled areas and other labels, and stay inside the picture. Very crowded decks must still draw quickly. Tests need a way to check where labels ended up.

Today `Painter::paint` maps a primitive's points and draws it in a single pass. `label` puts the text centred on its point with the baseline three units above it, and `dimension` calls it at the midpoint. `paintPicture` builds one `Painter` and paints layer by layer, either at true scale with one `Mapping` for every layer or in stacked bands, each layer with its own `Mapping`. No label knows about any line, or about any label drawn before it. That was tolerable with a few titles. The placement drawing now writes an ordinate under every wheel and at the middle of every loaded crowd strip, right beside the arrows and hatching, so overlaps are now the normal case.

A label can only avoid lines it knows about, and some lines are drawn after the label in painting order. So I split the work into two passes. First every primitive, already paired with its layer's mapping, records what it covers into an `Obstacles` collection. Polyline and dimension segments, polygon edges plus the polygon as an area, a small square round each marker, and an arrow's shaft and head all count; text covers nothing. Then everything is painted, and each label is placed and added as an obstacle for the labels after it. This means gathering `(primitive, Mapping)` pairs first, for both the true-scale and the banded layouts. It also means pulling the arrow-head geometry and the point mapping into helpers that both passes share.

`place` tries the preferred box first. That is the text box centred over the point, with its bottom a few units above it. It keeps that box if the box lies inside the target and, padded by one unit, meets no line, area or earlier label. Otherwise it steps upward and below by half a text height, up to 40 steps. At each step it tries a fixed set of sideways shifts and takes the first fit. If nothing fits it falls back to the preferred box, so a label is never lost. Pushing other primitives aside is not an option, since their positions carry meaning; only text may move. The segment-against-rectangle test counts an endpoint inside the box or a bounded crossing of any side.

Cost is the edge case that matters. Every candidate is checked against every line and label, and a deck of hundreds of beams has many of both. There, searching would take seconds for a picture that is illegible anyway. So I count the labels and search only while labels × (obstacles + labels) stays within a budget of 2e5; beyond that, labels stand at their preferred place. Some other cases need care. A primitive whose points do not map to finite values is still skipped in both passes. One with no points is skipped too, where before `points[0]` would have been read on an empty polygon. The survey-axes path recurses, and must return the recursive result.

To make placement checkable, the painting core becomes `paintLaidOut`, which returns a `PictureLayout` of the final label boxes and the recorded lines. `paintPicture` wraps it and discards the result. A new `pictureLayout(picture, size)` paints onto a white image of that size and returns the layout. Its declaration and the `PictureLayout` type have to go into the header, which still needs a look.

A test should build a placement picture with labelled wheels next to arrows, call `pictureLayout`, and check three things. No two label boxes intersect, no recorded line crosses any box, and every box lies within the image. A second test should build a picture crowded past the budget and confirm it still lays out, with labels at their preferred positions.